Report previews fail with "no data" when the data root has no "Rapoarte" folder, even though the templates ship beside the executable. This happens, for example, when TIVRA_HOME points elsewhere. Preview should look for the template in the data root's "Rapoarte" first and fall back to the copy beside the program. The data-only text export should also report the real cause when saving the file fails at its final step.

PreviewReport builds the template path as dm.ReportsFolder plus the name. It shows kNoData when that path is not a regular file. A data root without its own "Rapoarte" therefore loses every report, although usable templates lie in the application's folder. I won't hard-code a second folder here. Tdm should offer ReportTemplatePath(name), which prefers the data root's copy and otherwise points beside the executable, so other callers can share the rule. The existing isFile check stays and still guards the result. A test should place a template only beside the executable and see the preview open. It should then add a truncated copy under the data root and expect that copy to win, so the preview shows no data.

In DataOnlyExport the QSaveFile commit is a bare commit() followed by file.errorString(). I'll route it through the shared CommitSaveFile from common/define.h, which returns its own error text. I still fall back to errorString() when that text is empty, because the open or write step may have been the one that failed. That header needs including here.